A run that stops part-way always tells the user that the database could not record it, even when the folder became read-only, the disk filled, or the card was pulled. Several other situations give no clear message either. A folder that cannot be written to at all, files found under temporary names with no record, files still left under temporary names, and an undo whose folder is gone all need messages. These should name the folder and the cause so the user knows what to fix.

Today the messages header declares stoppedLine taking only the untouched count, and its text always blames the database. The rename code can now tell other stop causes apart: a read-only folder, a full disk, a folder that went away. So stoppedLine has to take OperationOutcome::StopReason, which means including rename/RenameOperations.h here. When the reason is Database and an error is given, it shows that error's file and cause. Otherwise it shows the folder name. Reason::None gives an empty string.

I also need to declare new messages. leftTemporaryLine returns empty for zero, so callers can append it without checking. folderNotWritable maps errno to friendly text. strayTemporaryNames lists at most ten names followed by a count of the rest. undoVolumeMissing is for undo. Every caller of the old one-argument stoppedLine has to be updated. Tests should pin down the wording for each reason, the empty result for None and for zero files, and the cut-off when listing more than ten stray names.